The painting tests are cluttered with bare brace blocks that exist only to end a device context's lifetime early, and they read oddly. I want these helpers flatter and shorter, with the same behaviour. The painted bitmap must still be fully released before it is turned into an image, and the canvas must still be cleared to red before each mouse-move check.

Today PaintedWindow opens an inner scope so the wxMemoryDC is destroyed, and the bitmap deselected, before target.ConvertToImage() runs. That order matters: while a memory DC still holds the bitmap, its pixels may not be flushed, so the image could be wrong. Rather than rely on the scope ending, I can keep the DC in the function body and call dc.SelectObject(wxNullBitmap) after CanvasPainter::Instance()->Paint(dc). This releases the bitmap explicitly at the point where it is needed and removes the nesting. The DC then lives until the function returns, which is harmless because it no longer holds the target.

In MouseMoveAfterAChangeShowsWhatAFullRepaintShows, the wxClientDC block that paints the canvas red still needs its own scope, because the DC must be gone before the simulated mouse move and the screenshot. So I keep the braces but fold them onto one line with the comment, and set the background and clear in one statement. The existing tests already cover this: screenshots and full repaints must still match, so no new test is needed.